Replacing a file's content in place reserves room for the whole new length before writing, and falls back to writing zeros where the file system cannot reserve. Both cost extra I/O. Writing over should only claim room the new content actually needs, still find a full disk before any old byte changes, and avoid truncation calls that do nothing.

Today writeOver calls platform::reserveSpace over the whole new length. It tries fallocate, and where that is unsupported reserveByWriting pads with zeros that get written over anyway. Only after that does writeOver write everything and truncate to the new length, even when nothing shrinks. In rewriteThroughScratch the scratch file is also truncated on every run. The only room that is really new is the part past the old length. So I write that range first, at its final offsets. If the write fails, I cut the file back to oldLength and report FailedUntouched, because the old bytes are still whole. Then I write the prefix over the old content, and I truncate only when the file shrinks. This removes reserveSpace entirely, and the write callback now takes a begin/end range.

copyBack and writeOverFromFile now need the old length, and firstPass.sourceLength supplies it. writeOverFromPieces reads it with sizeOf and slices pieces across their boundaries. The scratch file is truncated only when the new content is shorter than what the last pass left, which is tracked in a static. Tests should cover these cases:
- A full disk while growing leaves the old content intact and untouched.
- Shrinking cuts off the tail, and equal length keeps the size.
- Piece slices that straddle piece boundaries come out correct.
- A shorter second scratch pass leaves no stale tail.